Records that carry a host or login name in a non-UTF-8 encoding, or one with a NUL byte, fail to insert into PostgreSQL, and the whole record is lost. Text values should always be accepted, with any bytes that cannot be stored replaced visibly, so that no record is dropped.

Today PgValue::Text passes its string to the server untouched. The connection also never sets a client encoding, so the server reads the text in whatever encoding the connection string or server default gives. A host or login name in Latin-1 or some other legacy encoding, or one holding a NUL, is rejected by the text type and the statement fails. I want one fixed contract: the connection pins client_encoding to UTF8 after the connection string, and every text value is cleaned into valid UTF-8 before it is sent. Putting the sanitizing inside PgValue::Text means no caller can skip it. Bytes stays as it is, because bytea is binary.

The validator has to follow strict UTF-8. It must reject overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4), truncated sequences at the end, and NUL. Each bad byte becomes U+FFFD, and decoding resumes at the next byte. Tests should pin each of those cases, check that valid multibyte text passes unchanged, and check that an empty string stays empty.